When the host's disk fills up, or the file size limit is hit, partway through receiving a file from the instrument, the program keeps asking the instrument for every remaining block. On a big file that is a long wait for nothing. The message then names the file but not why the write failed. The receive should stop at the block that could not be written and leave the instrument's link ready for the next command. The old host file should stay as it was, and the user should be told the file, the system's reason, and what to do about it.

Today RmtReceiveFile goes on after a host write fails. The existing test hostWriteFailingMidwayReadsToTheEnd expects exactly that: every "BLK 4 0" line for a 70,000-byte file, which is (70000 - 252 + 255) / 256 requests, and then an STS? that the instrument answers at once. The receive probably drains the stream so that the instrument's state stays in step with ours. The cost is that a failure near the start still waits for the whole file. The failure text is only checked to contain the path, so the message probably carries no system reason.

I want the receive to stop requesting blocks after the first one that fails to write. The obvious shortcut is to stop and send nothing more, but that leaves the instrument mid-stream. The next command would then meet a stray answer or a retransmission. So I end with one status query, "STS?", which lets the instrument drop the stream. That is one round trip rather than the rest of the file, and the link stays clean.

For the message I want a fixed first line and the reason under it. The first line is "The file <native path> could not be written. A file of that name that was there before is kept." The second line is the system's own error text followed by "Make room on that disk, or copy to another folder." The receive goes to a separate file, so the old file has to stay untouched. That separate file also has to be gone afterwards: the folder should hold only BIG.DAT with "old contents".

The test becomes data-driven with two cases, because the two causes produce different errno texts. One keeps the RLIMIT_FSIZE trick with room set to 20000, which gives "File too large" under SIGXFSZ ignored. The other mounts a 64 KB tmpfs on a "disk" folder inside the rig, which gives "No space left on device". Mounting needs privileges, so that case skips when mount fails. A small guard struct unmounts the folder in its destructor, so a failing QVERIFY does not leave a mount behind. For this I need QProcess. Both cases write into the same folder, and the host path is built with TransferRig::hostPath(target) instead of rig.host.

Where exactly the stop happens depends on buffering. The first block holds 252 bytes and the later ones 256, and the write may fail a block late. So I bound the count of "BLK 4 0" lines by (room - 252) / 256 + 1 instead of pinning an exact number. The tmpfs case also loses some room to metadata, and the bound allows for that too. I print the transcript on failure so a wrong count is easy to read.

Beyond the result code, the test should pin down the following. The failure text must match exactly, including the native-separator path. The last transcript line must be "CMD STS?". The next command must be answered without a stray reply before it. I use "CDR /" for that follow-up rather than another STS?, so it cannot be mistaken for the release query. I also check that rig.link().retransmissions() stays at zero, which shows that nothing was left unread on the link. The code that builds the reason text from the system error probably also needs a look, so that EFBIG and ENOSPC both come out in the wording above.